The engine's header lets any caller write the job's run state and reach its working tables. Flags, error text, warnings, the output summary and the opened input and output files are all public fields, and the converter task sets the failure flags and pokes the output's I/O context itself. Several transcode helpers are public only for the engine's own units and tests. I want callers to be able to set options, settings and events and to read the run state. Writing run state, and touching the files and working state, should stay inside the engine, so its invariants cannot be broken from outside.

Today TCustomFFmpeg declares its whole run state in the public section: the atomics FThread, FRunning, FStopRequested, FFinished, FTerminated and FFailed, plus FErrorMessage, FTotalDuration, FLastError, a mutable FWarnings and FOutputSummary. The job's files are public too: FInputFiles, FInputCount, FOutputFiles and FOutputCount. So are PreprocessVideoFrame, OutputVideo, WriteVideoStats, OutputAudio, OutputSubtitle and WritePacket. Their comment says they are public only because the packet dispatch's free functions and the engine's tests call them. A private TEngineState behind FState already holds the job tables and working buffers. The run state and the files are simply the part that never moved there.

The real harm shows in the converter task. It flushes FOutputFiles[0]->pb and reads its error. It reads FInputFiles[0] for the declared lengths. When its own output check fails after the transcode, it sets FFinished = false, FFailed = true and FErrorMessage directly. Nothing keeps those three consistent with each other, or with the threading rule the comment states: FErrorMessage and FOutputSummary are written on the job's thread and read after FTerminated.

I'll move the run state and the file tables into TEngineState, next to what is already there. Callers get const queries in their place: Running, StopRequested, Finished, Terminated, Failed, ErrorMessage, LastError, TotalDuration, Warnings and OutputSummary. For the two things the converter task really needs from the files, I'll add narrow calls rather than exposing the contexts. OpenedInput(index) returns a const AVFormatContext or nullptr. OutputWriteError flushes the first output and returns its pb error, or 0 when there is no output. The one legitimate write from a derived owner, failing the job after it ended, becomes a protected FailAfterEnd(message). I considered plain setters, but they would bring the same inconsistency back. A friend declaration for the task would tie the engine to one caller.

Order of destruction matters. The files go at the end of TEngineState, so they are destroyed before the decoders, the encoders and the read guards declared above them. The old comment on FState spoke of the read guards outliving something. I need to check that FreeJobResources and Destroy still release things in a compatible order. WarnFmt is const and used to push onto a mutable vector. It now goes through a const Warn, which can write the state because FState is a const unique_ptr to a non-const object. AddWarning keeps a warning without logging it. The doc comments that name FErrorMessage, FFailed and FLastError become "the error message", "marked failed" and LastError().

Every reference elsewhere has to follow. ResetJob, ResetOptions, FreeJobResources, Destroy and Start become FState-> accesses, along with whatever else in the engine's units touches these fields. The transcode helpers leave the public section, so the packet dispatch's free functions and the tests that drive the audio and subtitle paths and WritePacket need a new way in. I still need to look at how they reach them. In FinishOutput, the branch that rewrites the partial file name inside the error message can no longer edit FErrorMessage in place. It must go through an engine call, and the FFinished reset it did moves out of the caller.

Tests should pin down a few things. FailAfterEnd leaves Failed() true, Finished() false and ErrorMessage() equal to the given text. OutputWriteError returns 0 with no output open and returns the pb's error after a failed write. OpenedInput returns nullptr for an index with no file. After ResetJob, Warnings() and OutputSummary() are empty and TotalDuration() is -1. A WarnFmt call lands in Warnings() and is logged, while AddWarning only stores.